When a message fails to parse against its type definition, the error trace often shows an empty quoted reason. A plain text mismatch records no error text, so users cannot tell why parsing failed. The trace should always say why, including where the text stopped matching.

Right now, when Xlatrix::Parse fails in CMsgTypeDef::ParseMsg, the trace prints xlatrix_.strErrorText converted to UTF-8. That works when the engine records a message. But for an ordinary mismatch, where the input simply doesn't fit the definition, strErrorText is probably empty, and the trace ends with `''`. I'll move the wording into a small const helper. It returns the engine's text when there is some. Otherwise it builds a sentence from the failure position (GetParseFailurePosition) and the unparsed remainder (strUnparsedText). I prefer a helper over an inline ternary because the fallback needs string concatenation, and the call site stays one readable line.

Edge cases: the unparsed text could be very long or empty. An empty tail still gives a clear message with the position. The helper needs a declaration in the header. I should also check that GetParseFailurePosition and strUnparsedText are valid after a failed parse. A test should check both paths: engine text passes through unchanged, and a bare mismatch produces a message with the position and the remaining text.